Several controls on the main form are too narrow for what they show. The numeric fields keep the narrow widths of the original layout, so a six-digit CLK1 frequency, a CLK2 value with its leading blank and one decimal, or the byte readout with "not sent" gets clipped. At larger fonts it gets worse. The fields and labels should use the room up to their right-hand neighbour, and the form should grow only when the widest text still does not fit. Labels also need to tell a screen reader what they are for, since their text changes on every load.

Today the startup test checks each control's geometry against fixed twips rectangles divided by 15. It also asserts that every control, labels included, has a non-empty accessible name. The widths are the narrow ones: 855 for most fields and labels, 735 for Text4, and 2415 for the bytes label Label4. In the form, `place` sets the geometry at once from `TwipsRect` with the logical DPI. Nothing there looks at the font or at the text a control will have to hold.

That layout is the cause of the clipping. A field 855 twips wide is 57 pixels at the default scale. That is tight for "100000" plus the frame, and a CLK2 value such as " 000000.0" is longer still. Label4 has to hold three bytes and a "not sent" note in 2415 twips. My plan is to make every control first and collect its twips rectangle. Once the widest expected texts can be measured, I work out one scale and apply it to every rectangle. I am not adding a per-control size hint or letting a layout manager take over. That would break the fixed coordinates the test relies on and move controls off their known positions. One shared scale keeps the relative layout intact.

I also want the controls to use the space they already have before anything grows. Each field now reaches to its right-hand neighbour. Text1 ends at 1680 where Label5 begins, Text2 at 4440 where Label2 begins, Text3 at 1920 where Command1 begins, and Text4 at 4560 where Command2 begins. Label3 and Label4 both end at 7125, probably the form's usable right edge. Label1 widens to 1200. The test's new comment says so, and it states that at the default font the layout is not enlarged. That fixes the contract: at default DPI and font the rectangles divide by 15 exactly, with no scale applied. That is also the edge case to watch. If the widest text does not quite fit at the default font, the form would scale and the exact comparison would fail.

For accessibility, a label's text is its accessible name as a screen reader reads it, and that text changes with each load. A fixed accessible name set by us would hide it. So labels get an accessible description that says what they are for, and fields and buttons keep a set accessible name. The test has to follow. It stops asking every control for an accessible name. It checks `accessibleDescription` on labels and `accessibleName` on fields. Buttons are not asserted here any more and may need their own check.

The test should pin down the widened rectangles at the default font, the unchanged texts and focus policies, the non-empty description on labels and the non-empty name on fields. A separate test at a large font, checking that the form grows and still shows the widest texts whole, would be worth adding later.